The simulator panel ("Wirtualon!") needs more vertical space. Its fixed form size is too short for what it now has to hold. It should be 30 pixels taller at the same width, and the panel test must expect that new fixed size.

Right now panelOpensInStopNoIoWithItsFixedControls opens a panel on a one-load, one-coil program. It checks the window title, the form size of 669 by 405, and the fixed texts of Label8, Label9 and Button3. The form has a fixed geometry, so any change to its height breaks this exact QSize comparison. The panel form is being made 30 pixels taller, probably to make room for an extra control or row. That layout change lives in the form definition, which I still need to look at when I make it. The width stays at 669.

The test should keep comparing one exact size rather than a bound like "at least 405 high". The point of the test is that the panel opens with a fixed, known layout, and a loose bound would hide accidental resizing. So I only update the expected height to 435. The title and label texts stay as they are, because nothing in this adjustment touches them. If the extra space holds a new widget, that widget probably deserves its own assertion in a separate test.